The comments on the Monte Carlo pricer and the normal draw are too vague to rely on. They say "polar method" and "discounted mean pay-off", but not which formulas, in what grouping, or what the generator holds afterwards. The pricer now picks a vectorised path kernel at run time. Callers and test writers need a written promise that every processor gives the same bits and leaves the generator in the same state. The header should state that exact computation.

Today the header only says that DrawStandardNormal uses polar rejection on pairs of generator integers and keeps the first coordinate. For PriceByMonteCarlo it says the result is a discounted mean under lognormal drift r, and that 0 paths gives NaN. The implementation no longer runs that simple loop. It draws accepted pairs in blocks and passes, splits the logarithms, and runs whichever kernel is widest on this processor, which it picks once and caches in a static. Those kernels can only be checked against a contract, and the only sound contract is the plain sequential loop, rounded step by step. So I will write the loop into the comment: the x, y, s formulas with 32767 and the s < 1 test, sqrt(-2 * log(s) / s), -0.5 * variance inside the exp, and runningSum / numberOfPaths * exp(-r * expiry) in that order. Any regrouping can change the last bit.

I could just point at the reference pricer in the tests, but someone reading the header should not have to open a test file to learn what a public function returns. The comment names it as where the tests hold each kernel. Zero paths still gives NaN, since 0/0 comes before the discount. The generator's final state is part of the promise, because later draws depend on it. The tests should compare every runnable kernel with the reference, checking both the price bits and the generator state across path counts and pay-offs. Includes elsewhere move to the kernels header.